When the audio device cannot be opened at start-up, or when none is found at all, the app shows an error once and then stays silent for good. Nothing tries again, and a missing device produces no error at all. A stop that the device reports while our callback is briefly detached from the device manager is also lost, so the app goes on believing the device runs. Nothing shows when a device claims to play but delivers no blocks. The app should keep trying to reopen the saved device, notice stops and stalls reliably, and tell the user what is happening.

Today `AudioDevice::Open` does everything at once. Under a `ScopedDisable` it rebuilds `ioPatch` for the channel counts and block size; after that scope it reads the saved state from `userSettings` and calls `deviceManager.initialise`. The caller cannot rebuild the buffers without touching the device, and cannot retry a particular saved state later. The retry logic the caller needs will run from a tick, which probably lives in a new loss tracker. It needs three things: a way to prepare the buffers only, a way to read the saved state, and a way to close and reopen from a given state (or the default device when the state is null) using the channel counts last prepared. So I split `Open` into `Prepare` and `ReadSavedState`, and add `OpenState`. `OpenState` passes `false` for `selectDefaultOnFailure`, because a retry should aim at the device the user chose rather than quietly fall back. `CreateState` wraps `CreateDeviceState` so callers can keep the state of the device now in use, and `Close` uses it too.

The missed stop comes from `AttachToDeviceManager`. While we are removed from the manager, a stop it reports goes only to the callbacks it holds at that moment, so `running` stays true. Adding a special channel to hear about it would be heavy. Instead, after `addAudioCallback`, I ask the current device directly. A device stops playing before it reports the stop, so if `running` is set and the device is null or not `isPlaying()`, I clear `running` and set `lossReported`. `TakeLossReport` then delivers the loss once, as for any other unrequested stop. The `reattaching` flag around the add stays as it is.

For stalls, the audio callback counts blocks in a relaxed atomic that only the audio thread writes, so a plain load-and-store increment is enough and wrapping is harmless. The message thread compares counts over time. The increment goes after the `numSamples <= 0` early return, so empty calls do not count; held-out and oversized blocks still do. I also expose a way to set `discardQueued` from the message thread, so that presses queued while the device is away are dropped at the next block.

The caller in `MainAudio::Start` must treat an empty error with no current device as "none found", begin the loss with the saved state, and skip reopening while a loss is active. The old failing-host test, which expected exactly one notice, no longer holds. Tests should cover these cases: a re-attach after a device stopped while detached yields exactly one loss report; the block count rises with each non-empty block; `OpenState` reopens with the prepared channel counts; and finding no device at all leads to retries rather than silence.